After OK, the frost sheet hands back its six portion values only as rounded text, with no unrounded value behind them. The dialog therefore works from rounded numbers and can disagree with what the sheet computed. When a typed cell is not a number, the sheet's means can quietly average over fewer rows. The sheet should hand back exact values, report itself as computed, and never show such a partial mean.

Right now `FrostBlatt` lists the six portion cells in `einzelwerte`, so `BlattAusgabe` hands them back through its generic path. `rechne` writes `a1`/`a2` as one-decimal text and never stores a `GenauId` entry for them, so each handed-back value carries no unrounded number. I will store `GenauText(anteil)` beside each portion at the point where it is computed. Only portions that get a value also get an unrounded entry; a portion where `t - g > 0` fails stays empty. I will give the sheet an `uebergabe` that walks `a1_1..3` and then `a2_1..3` through `GibZurueck` and sets `berechnet = true`. That sheet is probably not flagged as computed by `berechnetWenn` alone, and whichever portions have values count as the result.

I also register `mw1` and `mw2` in `mittelwerte`, so `BerechneBlatt` clears them whenever any typed number is not a number, instead of leaving a mean over the remaining rows. `BlattAusgabe` then hands back no values, `berechnet` is false, and `keineZahl` is set, which overrides my `true`. Tests should pin down the handback order, that `genau` equals the unrounded portion, that an empty portion gives empty text and no `genau`, and that a non-numeric input clears both means and sets `keineZahl`.